The catalogs listing served at /api/catalogs tells, for each family, its name, code, row count and columns, but it says nothing about where a family's rows come from. Many families record this in a Standard column (for example "EN 1"), and a reader of the listing has to page through rows to learn it. The listing should give each family's provenance: a few of the distinct Standard values, a sign when there are more, and null when the family has no such column. A failure to read this must not hide the family's other facts.

Today `Server::Catalogs` builds each family entry from `GetFamilyCode`, `CountRows` and a `ColumnsJson` call that takes the result of `FamilyColumns` inline. Nothing reads row values. The only place the source of a family's data is kept is the Standard column, so a summary has to come from a query over that column. The column list already fetched for `ColumnsJson` tells me whether the column exists, so I'll hoist `FamilyColumns` into a local and pass it both to `ColumnsJson` and to a new helper. That avoids fetching the columns twice.

The helper finds the column with `FindColumn(columns, L"Standard")`. It gets the bracketed table and column names through `Bracketed`, the same way they are presumably quoted elsewhere. It then runs SELECT DISTINCT on the column WHERE it IS NOT NULL, with LIMIT set to the cap plus one. The extra row is how I know there are more values without counting them all. In the loop, reaching the cap when another row is still present sets "more" and stops. I'll cap at three, because a family drawn from one standard usually has a single value, and a long list would bloat every family entry. Null values are excluded, so rows without a standard add nothing.

On failure I return null rather than throwing. That covers a missing column, names that don't bracket, or a `CDBException` from the query. The family's count and columns are still reported, matching how `CountRows` falls back to a negative count and the JSON turns that into null. The exception must be deleted with `e->Delete()`. The result shape is {"column", "values", "more"}. Values are converted through `getOLEVariant` and `Text`, the way other cells probably are. DISTINCT doesn't promise any order, so clients and tests shouldn't rely on it.

The test should add a family that has a Standard column next to one that doesn't. It should check that provenance is null for the family without the column. For the family with it, rows carrying "EN 1" twice and "EN 2" once, plus a row with no standard, should give exactly those two values in sorted comparison, with more false. Adding two more distinct standards should give three values with more true. Adding the family shifts the index where the existing family appears, and the test has to follow that.